When a recorded trace is played back, especially fast, the trend window plots the samples against the wall clock at the moment they arrive, not against the time they were recorded. A 60-second trace replayed at full speed collapses into a fraction of a second on the trend, and the time axis keeps saying "time since the trend window opened". The trend should show the trace on its own recorded clock, spanning the trace's real duration and labelled with the recorded time of day. It should start cleanly when a trace starts, ends or is played again.

Today the trend model keeps a fixed origin, taken when the model is made, and treats the wall clock as "now". The timeMs that record() receives comes from the image's registerChanged(), and that is the time of the write. addRegister() stamps a channel's first sample with QDateTime::currentMSecsSinceEpoch(), and the form's nowSeconds() also reads the wall clock. Nothing lets the model tell a live frame from a replayed one. So a trace played at any speed other than real time lands on the wrong span, and the axis labels cannot say what time the trace was recorded.

The image is the place that knows a message's own time. I plan to have it carry the frame's time, and whether that time is recorded, through setMessageTime(), recordedTime() and frameTime(). The model then asks the image rather than guessing from the numbers. An alternative is to rescale wall-clock arrival times by the replay speed. That breaks at "as fast as possible" and when playback is paused, so using the recorded stamps directly is cleaner. On trace time the model's "now" is the latest sample's time, kept in m_lastMs, because the wall clock means nothing there.

Several edge cases come up when the clock switches. The first recorded frame, or the first live frame after a trace, restarts the model: the origin moves to that sample, the rings are cleared, and clockChanged() fires. A write that has no frame time, such as a serial read, can arrive while the clock differs. It must not restart anything, so I place it at m_lastMs. A recorded time going backwards means the trace is playing again, which is also a restart. A live adapter stamp slightly behind the last sample is clamped up so the ring stays ordered, and addRegister() stamps with nowMs().

The form has to follow the clock. On clockChanged() it swaps the ticker: on trace time it uses a date-time ticker offset by the origin to show the recorded HH:mm:ss with its own axis label, otherwise it keeps the elapsed-time ticker. It clears the drawn graph data, marks the title "(trace time)", and takes nowSeconds() from the model. An end-to-end test should replay a 60-second trace as fast as possible and check three things: traceTime() is set, the samples span about 60 seconds from an origin at the first frame, and the axis label says trace time.